The BMP Suite test only checks that a refused file comes back with some non-empty error text. It cannot tell whether a file was refused for the right reason: a truncated file and an oversized one pass equally. The decoders now report a kind of error separately from the human-readable detail, and the namespace and include path have moved. The suite's expectations table should say, for each refused file, which kind of refusal is expected, and the test should hold the decoder to it. That way a regression that changes why a file is refused gets caught.

Today `readExpectations` reads three whitespace-separated fields from bmpsuite_expected.tsv: file, verdict and reference. It turns the verdict into a bool by comparing it with "accept". `VerdictsAndPixels` then asserts `r.ok()` matches that bool, and for refusals it only checks that `r.error` is non-empty. The decoder result now carries `error` as a `picture::DecodeError` and the text in `detail`. So the old string check no longer fits, and it never said much anyway.

I don't want to add a fourth column. I'll reuse the verdict field: when it isn't "accept", it holds the DecodeError's name, the same string `picture::decodeErrorName` returns. The fixtures test does the same thing, with "refused" followed by the reason. Expectation gains a `refusal` string, which is empty for accepted files. For refused files the test checks that `r.error` isn't `DecodeError::None` and that its name equals the table entry. Failure messages stream `r.detail`, so a mismatch shows the decoder's own explanation. One edge: any verdict other than "accept" now counts as a refusal name. A typo in the table therefore shows up as a name mismatch rather than being silently accepted, which I'm happy with. The tsv needs every refusing row rewritten from its old refusal word to the exact error name, and that needs a careful look against what the decoders actually return. The names must match `decodeErrorName`'s spelling exactly.

The rest is mechanical. `pic::` becomes `picture::` for `recognizeFormat`, `decodePicture`, `decodeBmp`, `DecodeResult` and `Format`. Every `<< r.error` becomes `<< r.detail`, including in `IndicesBeyondTheTableAreBlack`. The include becomes "tests/decoders/test_util.h", so the build's include paths probably need checking. The pixel and reference comparisons for accepted files stay as they are. The test now pins down the specific refusal reason for every refused file in the good, questionable and bad folders.